When a screen name contains a character that code page 936 cannot hold, such as an emoji, adding the screen is refused with the same "屏名无效，请更换屏名称" message used for empty names or names with slashes. The operator is not told which character is the problem. The refusal should name the offending characters so the operator knows what to change. List entries with such characters should also be flagged, because their files would store "?" in place of those characters.

Today ScreenRegistry::acceptFields checks for duplicate names and then asks StoreDirectory::isUsableName whether the name can become a directory. Any isUsableName failure, including a name like "屏\U0001F600", ends in the single generic "屏名无效" message. The test addingWithANameThatCannotNameADirectoryIsRefused reflects that: every row expects the same text. The cause of the vague message is that the encoding problem is lumped in with the path-safety problems.

I'll add a GBK check, gbk::unrepresentable, which returns the characters that cannot be encoded. It goes before the isUsableName call and reports the lost characters in "屏名中的字符“%1”不能存入文件，请更换屏名称". Putting it first means an emoji name gets the specific message instead of the generic one. The other rows (empty, blanks, slash, backslash, "..", the 50-character name over 99 bytes) should still get the generic text. That last row uses a representable character, so it must still fall through to isUsableName. The same check serves ScreenLists. Each list model is watched for inserts, data changes and resets, and it warns once per entry text. MainWindow shows the warning through a queued connection so the dialog does not open inside the model's signal.

For the test, I'll add a "message" column so each row states its expected text. The emoji row expects the specific message naming "\U0001F600". The other rows keep the generic one. The existing checks still apply: the registry bytes stay unchanged and no new directory appears beside ledfile.ini and MapDepot.